Optimised builds still fill freed IRPs and MDLs with patterns, while pool blocks are only filled in debug builds. Throughput figures from the tools and benchmarks therefore include fill costs the driver never pays. All three kinds of memory should follow one debug-only rule.

Right now the pool code decides for itself whether to fill. It has a local FILL_BLOCKS that is true unless NDEBUG is defined, and it uses NEW_BLOCK_FILL and FREED_BLOCK_FILL. IoFreeIrp and IoFreeMdl are different: they always memset the freed IRP tracking block (sizeof(IrpTracking) plus PacketSize) or the MDL before calling std::free. So release builds pay for those fills and pool builds do not. That is inconsistent, and it skews benchmark numbers.

I'm moving the NDEBUG switch into the shared internal header as one constexpr flag, FILL_MEMORY, with a comment explaining the policy. FILL_BLOCKS in the pool code becomes an alias for it, and the two memset calls are guarded by the same flag. This is better than copying the #ifdef into each file, because copies could drift apart again. It should still be checked whether IRP or MDL allocation also fills new memory and needs the same guard. Tests run in debug builds, so they should still find the freed IRP and MDL patterns. Checking that the fills disappear when NDEBUG is set would probably need an optimised test build.